The disk file class takes its own advisory locks to enforce share modes, separate from the platform file layer's share-mode handling. This duplicates logic, and its file calls cannot be redirected in tests. Disk files should get share modes and file operations from the platform layer.

TESFSDiskFile currently enforces share modes with a private TakeLocks that builds them from advisory locks. Every open shares a whole-file lock that an Exclusive open holds alone, and a writer also holds a write lock of its own. The platform FileIo already has OpenShared and ClaimShareMode, which do the same thing. Keeping a second copy means two implementations that can drift apart. It also means the disk file talks to the OS directly, so a test cannot swap it out. I'm dropping TakeLocks and giving the class an io_ pointer that defaults to SystemFileIo(), so it opens through OpenShared. The class comment then describes the share-mode behaviour, not the lock mechanics.

The lock_refused_ flag stays. It should be set when OpenShared returns kShareRefused rather than -1. OpenShared needs to set errno to EWOULDBLOCK on that path, so that open_error_ still holds a meaningful code. The huge file's unlink calls and the swap journal's std::remove calls should also go through SystemFileIo().Remove, for consistency. Tests should pin down that a second writer is refused, that readers share with one writer, and that Exclusive shares with nobody.